The one-line `Echo` and `Radio` helpers in the test support header, which build frames in each direction, are hard to read and do not match how the other helpers next to them are laid out. They should take the same multi-line form. Behaviour must not change.

Today `Echo` and `Radio` are each crammed onto one line: the signature and a body that returns `Frame` with the two address bytes swapped (0xEE, 0xEF for `Echo` and 0xEF, 0xEE for `Radio`). The neighbouring `Frame` and `operator+` already put the brace on its own line with an indented body. Other test files are being reflowed in the same pass, where long `Argv` calls and the permission table become easier to read. So this is layout only, and I want these two helpers to look like the rest.

I am choosing not to merge them into one helper that takes a direction, because that would change how the tests call them. The byte order and the default empty `text` argument stay exactly as they are. No test is needed beyond the existing ones that build frames through `Echo` and `Radio`. They should still pass unchanged, which shows the bytes produced are the same.